Filling from saved data, without the main window, does not always clear the master password it reads. When the site is listed but loading the master password fails, the function returns without clearing whatever was read. Every exit from this fill path should clear the master password, including early returns and exceptions. Derived site passwords should be cleared the same way. Clearing should not depend on each return being remembered by hand.

Right now FillFromSavedData reads the master password into a local string. It then calls SecureZero in two places: after FillAnswer succeeds and in the catch block. The early return, taken when there is no choice or LoadMasterPassword returns false, clears nothing. So any partial read stays in the string until it is freed. The cause is the pattern itself. Each exit has to repeat the wipe, and one exit was missed. Adding a third SecureZero call would fix this one path but keep the pattern. Instead I'll declare a TKvWipeOnExit guard on master right after the declaration, outside the try. It then covers the early return, the normal return and the catch. FillAnswer can return directly, and both manual wipes go.

FillAnswer in the other file moves to the same guard for the derived password and the next-version password, so all three follow one pattern. Separately, FillForBrowser binds the result of std::exchange to a named variable it never uses. Testing it directly is enough, so I'll drop the name. A test should check that each return path leaves master cleared: no match, a failed master load, success and a thrown exception. Clearing is hard to observe from outside, so this probably needs a hook or a check on the guard itself.